The daemon that runs the libimobiledevice programs behaves badly under load and at shutdown. A program that floods its output can make the daemon hold up to 16 MB per run, and a cut answer is accepted as if it were complete. When devprobe exits, child programs and their process groups can outlive it, and a run may still start afterwards. A device handle whose identity lookup failed runs the program again on every read. Reading a device's UDID can also wait behind a slow identity run. What is wanted: bounded memory per run, clean ending of all runs at exit, and fast failure.

Today ToolRunner::run sets spec.max_output to 16u << 20 and returns whatever came back from run_process. Whether a cut-off answer can be told apart from a whole one depends on run_process, which I should look at. With many runs in parallel, as in a burst of cached list requests, that cap is also large. I will cap output at a shared constant, kMaxToolOutput, which is 1 MiB, and ask run_process for one byte more than that. If the output is longer than kMaxToolOutput, the run fails with a message that names the limit, so a partial parse never happens. As I understand run_process, it reads past the cap and drops the extra, which keeps memory bounded without stalling the child on a full pipe. I still need to check that.

At exit nothing stops runs that are in flight. I will add stopToolRuns(limit). It sets a stopping flag that makes any later run fail at once with "not started, devprobe is exiting". It then kills the children until no run is left or the limit passes. The order matters. run increments a running counter before it checks the flag, and decrements it in a scope guard. That way a run which passed the flag check and is about to fork is still counted, and a later pass of the kill loop catches its child. To find the children I scan /proc for entries whose ppid is our pid. I parse stat after the last ')', because the command name may contain parentheses or spaces. I send SIGKILL to both -p and p, because every run leads its own group. I assume run_process makes that true, and it still needs a check.

The alternative that the code suggests is a registry of pids kept by run_process. That would mean changing the platform layer and handling the race between fork and registration. The /proc scan needs no such hooks, at the cost of being Linux-only. After the loop, children that are still there, probably ones stuck in the kernel that their runs gave up on, get killed again and reaped with WNOHANG waitpid. That reaping is bounded by the same deadline, and it treats EINTR as retry and any other error as gone.

RealDevice has two problems. mu_ guarded both udid_ and info_. loadDeviceInfoMap holds mu_ for writing during the whole ideviceinfo run, so udidCopy, which takes a shared lock, blocks for the entire run. I will give udid_ its own plain mutex, udid_mu_, and reorder the members so that runner_ comes first, with the initializer list changed to match. loadDeviceInfoMap then reads the UDID through udidCopy while it holds mu_. That is fine, because udid_mu_ is never taken while waiting on mu_.

The second problem is that a failed identity run is not remembered, so every read starts the program again. I will store the failure in load_error_ and return it on both the shared and the unique path. Connect and Disconnect clear it, so a reconnect tries again. Connect sets the UDID under udid_mu_ first and then clears load_error_ under mu_.

Tests should cover these cases. Output of exactly kMaxToolOutput bytes succeeds and one byte more fails. After stopToolRuns, run fails at once, and a long-sleeping fake tool together with its grandchild is gone within the limit. A failing ideviceinfo runs only once across repeated reads of one handle and again after Connect. udidCopy returns promptly while an identity run is blocked.